The per-user copy lock, which marks a schedule file as open by a given user, trusts whatever sits at its file name in the lock folder. Another shop user can put a FIFO there, and the program then waits on it. They can put a link there, and the lock is taken through it on some other file. If the folder is renamed while a lock is held, what counts as held can change underneath the session. Only a regular file at the lock's own name should ever be held. Anything else should be refused at once. A lock that is held should stay on the file it first opened.

The lock for a user's copy is placed by name. `UserCopyLockPath` builds a path from the user, the schedule's address and the lock folder. `UserCopyLock::hold` and `SharedLockFile::hold` then act on that name. The other tests in this file already pin down naming: case folding of the user, distinct names per schedule, and staying inside the folder. None of them cover what actually stands at that name. Opening a path in the ordinary way follows links and blocks on a FIFO until a writer appears. Each later check by name can also reach a different file than the one first opened.

I want the lock to stay tied to the objects it opened. The folder should be taken once as a held folder. The lock file should be opened relative to it with no link following and without blocking, and it should be accepted only when it proves to be a regular file. I prefer this to checking the name first and opening it afterwards. That split leaves a gap between the check and the open, and a plain open of a FIFO can hang before any check runs. The other tests moving to held folders, such as `CopyFileAt` on a `TrustedPath` and the FIFO refusals for the branch template and the markers, follow the same approach. The lock should match them.

There are three edge cases. A FIFO at the name must give a quick "not held", and `hasNoHolder` must not report it as free, since it is not a lock file anyone can take. A link at the name must be refused even when it points to a file this account owns, and the target must stay untouched, so it can still be held and released on its own. Renaming the lock folder after the hold must not move the lock. The old file, now in the moved folder, stays held. The fresh folder at the old name has no holder, and `releaseAsLastCopy` releases the file that was actually opened. Probably `hasNoHolder` and the release path both need to use the held descriptor or the same careful open, not re-resolve the name. I still need to check that.

The test has to be robust to hangs, so the FIFO case runs through `RunForked`. It asserts that the child did not time out and that it completed. It expects "0|0", meaning not held and not reported free. Afterwards the FIFO is unlinked so the link case can use the name. That case checks that `hold` fails on the link, that `hasNoHolder` answers false, and that the other file can still be held and released through `releaseAsLast`.

The last part holds the lock and renames "locks" to "moved". It then recreates the folder and checks holder state on both paths before `releaseAsLastCopy` and on the moved one after. The test needs `sys/stat.h` for `mkfifo` and `unistd.h` for `unlink`, along with the SharedLockFile and Forked headers.